The long header comment that describes the host's seat and turn rules has three paragraphs whose lines are wrapped unevenly. One line stops after a couple of words. Another runs past the comment's usual width. A third breaks a parenthetical list at an odd spot. These paragraphs should be rewrapped to the same width as the rest of the comment, so the header reads cleanly and later edits do not produce noisy line changes. The wording must not change.

The comment explains turn time-outs and hand-over, when a join waits, and how chat and connection flow are delegated to ChatShare and HostConnections. Most of it is filled to a consistent column. Three places are not. "Once a person's" sits alone on its own line. The line about a join bringing the seat its time in its turn or the deployment runs past the others. The sentence naming the connection's flow breaks after "its framer," and then again before "business". I want to refill each of those paragraphs to the common width. Every word, name and path reference, such as net/host/joingate.h and net/host/connections.h, stays exactly as it is, and the path in parentheses stays whole on its own line.

I am deliberately not rewriting or reflowing the whole header. That would churn lines that are already fine and make the content harder to review. Because this is comment-only, nothing compiles differently and no test applies. The only check is reading the result to confirm the text is word-for-word unchanged, apart from the line breaks.

One refilled line, "side would send; a seat whose player has said nothing in the turn for longer than", still looks longer than its neighbours. I want to check its width against the rest before settling.